When saving a file fails, especially during exports whose files the user never picked one by one (such as the listing written alongside a ROM image), the error box only says "Ошибка записи файла". It gives no file name and no reason. Users need to see which file failed and why, so they can fix it.

Today QtHost has Message but no FileError. It builds the QMessageBox itself from a title and a message, so a file failure reaches the user as a bare "Ошибка" box that names nothing. The Host interface is gaining a FileError call that carries the text, the path as the system spells it, a reason, and a flag asking the box to name the file. For the Qt host I override it. Without the flag it falls back to the plain error Message. With the flag it puts the text, the path decoded through QFile::decodeName, and the reason (only when it is non-empty) on separate lines.

I could have formatted that text and passed it through Message. But Message applies QsMessage to the whole string, and that is wrong for a native path. So I split out a protected virtual ShowBox that takes QStrings, and both Message and FileError go through it. Because ShowBox is virtual, the GUI TestHost can capture composed boxes without opening a dialog. The test should make the listing path a directory and trigger a hex write. It should then check the box text reads text, then path, then strerror(EISDIR) on separate lines, that the title is "Ошибка", and that the ROM image is not saved.